A start tag whose last attribute value is followed directly by ">" does not reliably end at that ">". This affects single-quoted, double-quoted (including empty), and unquoted values, as in <a b='1'>, <c d=x> and <e f="">. It also affects the same pattern inside a processing-instruction-style tag such as <?pi a='1'>. Such tags should close right there, with the following text parsed as their content. An unterminated document like <a b='1'> should still report only the usual unmatched-end-tag warning. This form is extremely common, so it must parse consistently.

In ElementParser::readStartTag, after an attribute value is read through readAttributeValue and the result is Next::startTag, the loop clears name and continues. The next token is then read, and only a closeAngleToken or emptyElementEndToken ends the tag. When ">" immediately follows the value, the tag's end depends on how the tokenizer treats the byte right after a value. That is probably context-sensitive: unquoted values, "?" handling inside declarations, and the quote forms all differ. This is where "value then >" goes wrong or at least diverges between forms.

Since readAttributeValue leaves pos_ on the byte after the value, the simplest consistent rule is to look at *pos_ right there. If it is ">", I consume it, set pendingText_ to the position after it, and return Next::content. That is the same outcome the close-angle branch should produce, so the tag ends identically whatever the value form or tag kind. I could instead adjust the tokenizer's post-value state, but that touches every caller of the tokenizer. The local check only short-circuits the one token that would be read next. "/>" and "?>" after a value still go through the normal token path, because only a bare ">" is checked.

The tests belong in both the Attributes and TagForms suites. They should pin down three things. First, the three value forms in one document parse to a{b=1}("t"), c{d=x}("u"), e{f=}("v") with no error. Second, <r><?pi a='1'>t</r> yields the pi tag holding "t", with only an unmatched-end-tag warning at the end. Third, <a b='1'> at end of input gives a{b=1} with warningUnmatchedEndTag at kEnd. I also want the existing cases such as "<a b='1/>" and "<a b=" to keep their current results, since those must not be affected.